The same "last path component" helper is written out three times across the editor's sources, twice as `name_of` and once as `base_name`. The copies can drift apart. The editor should use a single shared way to get a file's name from its path, so that messages, the screen label and the window title all agree.

This file has a file-local `name_of` in its anonymous namespace. It returns everything after the last '/', or the whole string when there is no slash, because npos plus one wraps to zero. `open_level_file` uses it to name the file in its messages. The editor's source has an identical private `name_of` for save, play and search messages and for `screen.file_name`. The program's main file has its own `base_name` for the window title. I want one helper, defined here next to `open_level_file` and outside the anonymous namespace so other files can link to it. It probably also needs a declaration in edit/open_level.h, which main will include.

I'm naming it `file_name_of` rather than keeping `name_of`. The longer name says what it returns and is less likely to clash once it is no longer file-local. The behaviour must not change. A test should confirm that a path with no slash returns the whole string, that "dir/a.lvl" gives "a.lvl", and that a trailing slash gives an empty string.